Batch decoding of packed blocks (DecodeSamples) is only checked against one-at-a-time decoding (DecodeNext) on blocks the writer produces. In those blocks the integer values stay small, so wide value fields barely occur, and only the value, status and factor are compared. Version-1 blocks can hold many record forms the writer rarely or never emits: every width, range extension and time code, records without a flag byte, odd scales, and a record cut off at the end of the area. The batch decoder must agree with single decoding on all of them, in both the samples it returns and the cursor state it leaves behind.

Today RandomBlocks builds its blocks through the writer. For integer types each value is the absolute value of a random walk times 10, modulo 200, so consecutive deltas stay small and the writer picks narrow value fields almost every time. CheckBlock steps a reference cursor with DecodeNext next to the batch cursor and compares only rec.value, rec.status and the bytes of factor. Anything else the two cursors disagree on goes unnoticed until it happens to change a later value, and maybe not even then.

Version-1 blocks are about to get a batch path in the Pack1 code that reads the fields of a sample record through tables worked out per flag byte: value and time field positions, the XOR mask for the range extension, width 0 reusing the previous delta, width 3 with the extension being a 2-byte unmasked field for float types, and lengths for records that have no flag byte. Each of these is its own case, and writer-made data with small values reaches only a few of them. As a first step I make RandomBlocks occasionally, when pick % 89 is 0, put an integer anywhere in about ±70000. That makes the writer use wider fields and the extension.

That still only covers what the writer decides to write. So I also want a generator of raw version-1 data areas. It mixes period, scale, status, gap and reset records with sample records of a random width, time code and extension flag, and fills the fields with mostly small bytes and sometimes fully random ones, so some steps come out non-finite. The scale records include 0 and -1. A record may lose its flag byte when its flag matches the previous one and its first field byte falls in the range where dropping the flag is allowed; the +0x40 on that byte should mirror the writer's encoding, which I need to check against the decoder. Writing this by hand is more work than driving the writer, but it is the only way to reach inputs that occur only in old or damaged files.

For edge cases, every even round fills the area to the last byte of Capacity(), and the other rounds stop at a random length of at least 20 bytes. A record that would cross the end is cut, so the decoder has to handle a record that is truncated at the boundary. The block's period is 1 or 10, and its end time lies 100000 past the start, so the last value may be held up to the end. Every fifth round the variable's type differs from the block's, using 5 or 6, which exercises the float/int tables against a mismatched variable. The codes are 1–6, 13 and 15, with 6, 13 and 15 treated as the float class.

Because the batch path probably keeps the cursor in locals and writes it back once, CheckBlock should also compare rec.time, rec.result, prev_sample_flag, cur_flag, last_len, special, period and scale after each step. A flagless record decoded next depends on prev_sample_flag and last_len, so a stale value would surface only in a later batch, far from its cause.

The new test runs 40 rounds per code from a fixed seed. It keeps logging quiet with LogCatcher, because damaged records log, and it stops at the first failure so one bug does not flood the output. It pins down that DecodeSamples returns exactly what DecodeNext returns on every form and leaves an identical cursor, including the final status at a stop. The generator trims with std::min, so the file needs <algorithm>.